Status bar panels are addressed by the strings "0", "1" and "2" in the mine model form and in several other forms. Nothing at the call site says which panel is which, and a typo would fail silently. The same problem shows up in two other places. The set of multi-section mine types is spelled out by hand wherever it is needed. The employee/equipment page last shown is kept as a bare int, so every use has to re-check its range. I want panels, mine-type groups and the member page to be named, defined once, and checked by the compiler, with no change to what users see.

Today TMineModelForm::build sets minimum widths on the panels it looks up as QStringLiteral("1") and QStringLiteral("0"). setStatus writes to "0", and ShowMineModelInStatus writes the model and mine type to "1" and the MM ID to "2". Each form that owns a StatusPanels does something similar. The main form keeps file-local constants like kPanelState and kPanelName, and the GIS and project forms use their own strings. In the mine model form, the only place the meaning of "2" is written down is a comment. I plan to make StatusPanels address panels by position and have each form declare an enum naming its panels. For this form that means action, model, and model key, in that order. build, setStatus and ShowMineModelInStatus then pass names instead of literals. The main, GIS and project forms change to match: addPanel drops its name argument, and the file-local QString constants go away.

I prefer an enum declared in each form's class over shared global constants. Panel meaning is specific to each form. The test also needs to read the action panel, and it can refer to it as TMineModelForm::ActionPanel instead of repeating "0". I still need to check that the enum is reachable from the test wherever it ends up in the class. PageGuards checks the text "Add Salaried Employee Group to Mine Model" on the action panel after switching the notebook to page 1. That exact string should still come through unchanged.

The second issue is LongwallNav visibility. It currently compares currentMineType() against Longwall, LongwallDevelopment, TSDragline, TSDraglineSecond and TSDraglineThird one by one. The area review form repeats related groupings as hand-written SQL strings such as "(MineTypeID = 6) or (MineTypeID = 8)". I'd give MineType named sets with contains and forEach. This form then asks MultiSection.contains(t). The area review form builds its filter by joining "(MineTypeID = n)" terms with " or ", using db::Area::MineTypeID. That way the groupings live in one place. MultiSection must hold exactly those five types, or the navigator will appear or vanish for the wrong sections. The generated filter text must read the same as the old literal strings.

The third issue is EquipPage. It is a plain int initialised to 0, with a comment mapping 0, 1 and 2 to salaried, hourly and equipment. ArrangeBtnClick guards it with kind >= SalariedKind && kind < kMemberKindCount before indexing sortedShown_. I'll make EquipPage a MemberKind defaulting to SalariedKind and move it beside the MemberKind enum so the type is declared first. The only writer is equipPageChanged, which already checks page < kMemberKindCount before it stores. There I cast to MemberKind. With the type carrying the meaning, the range test in ArrangeBtnClick becomes redundant, and it can index sortedShown_[kind] directly.

OrderedBtnClick still takes an int. A MemberKind converts implicitly, so ArrangeBtnClick can keep calling it twice to close and reopen the sorted view. The minimum-width logic for the action panel stays as it is. It is still sized to fit kMemberKinds[SalariedKind].memberStatus plus 12.

For tests, PageGuards should check the action panel through the enum. I'd also like a check that ShowMineModelInStatus puts "MM ID: " followed by the key in the model-key panel. It would help to confirm that the navigator shows for a longwall model and stays hidden for, say, a continuous miner model. Finally, the area review filter strings should match the old text for the single-type and multi-type methods.